The SQL parser's table and ORDER BY helpers hand back standard vectors, while the rest of the code, including forms and dataset code, works with TStrings lists. Every caller has to copy results into a list by hand, and the parser's cached table list cannot be passed straight to code that expects a TStrings. I want GetTablesOfSQL, GetFromTables, GetOrderFields, StripAliases and the parser's table accessor to work with caller-supplied TStrings lists. Results must replace any old contents of the list, not add to them. The cached tables must follow any new SQL text set on the parser.

Today TSQLParser keeps its tables in a std::vector<String> with a separate FTablesParsed flag. GetTables returns a const reference to that vector. ParseFromTables and GetOrderFields build and return fresh vectors. The free functions GetTablesOfSQL, GetFromTables and GetOrderFields copy those vectors out, and StripAliases edits a vector in place. None of this lines up with the TStrings-based interfaces the callers use, so every caller converts by hand.

I'm switching these to a fill-a-list style. ParseFromTables(TStrings*) and GetOrderFields(TStrings*) clear the list first and then Add each item. The free GetTablesOfSQL and GetFromTables take a TStrings* and fill it. StripAliases works on a TStrings*. GetTables returns a TStrings* that the parser owns. I could have kept the vectors and added converting overloads. That would leave two ways to ask for the same thing and still copy on every call, so I'm going with one list-based API.

For the cached tables, the parser holds a std::unique_ptr<TStringList> that stays null until the first GetTables call. That null pointer replaces the separate parsed flag. SetSQLText just resets the pointer. The header then needs <memory> and the StringList header, and the vector include moves to the source file, which still uses vectors inside SplitTopLevel loops. Because a unique_ptr to a list type sits in the class, I'm declaring the destructor in the header and defaulting it in the source file. GetTablesOfSQL copies the parser's list into the caller's list with Assign. GetFromTables lets ParseFromTables fill the caller's list directly.

There are a few edge cases to get right. The main one is a caller's list that already holds entries. Assign has to replace the contents, and ParseFromTables and GetOrderFields must clear even when there is no FROM or ORDER BY clause. That is why the Clear call comes before the early return. For a non-select statement, the parser's list gets the single GetModifyTable result, the same rule as before. The list returned by GetTables belongs to the parser, so callers must not keep it past SetSQLText or past the parser's lifetime.

The tests in this file need rewriting, because comparing a returned vector no longer compiles. I'll add a small helper that reads a TStrings into a std::vector<String>, so the existing expected values can stay the same. A second helper for table lookups will seed its list with a "stale" entry before calling GetTablesOfSQL. If the entry leaks into the result, Assign is not replacing the contents. The DELETE case for GetFromTables and the StripAliases case move over to TStringList. For ORDER BY, I'll fill one list from a query with an ORDER BY clause, then call again on the same list with a query that has none, and expect a count of zero. That pins down the clearing. Other callers of these functions across the project will probably need the same update, so I still need to search for them.

Finally, the test should cover the parser-owned list and its reset. I'll construct a TSQLParser on one select and check GetTables gives the table with its alias. Then I'll call SetSQLText with a different table and check GetTables reflects the new text instead of the cached old result.